The program links libpq at build time, so it cannot even start on a machine without the PostgreSQL client library. The library should be loaded only when a database connection is first made. If it cannot be loaded, connect should fail with a one-line reason, like any other connection error.

Today the Database class calls libpq directly. PQclear, PQresultErrorField, PQgetCancel, PQnfields, PQgetvalue and the rest are called as linked symbols, so a missing libpq stops the program from loading before any code runs. I want the library loaded on demand. A Database will hold a pointer, pq_, to a table of libpq entry points. The first connect of the process sets it. Every call goes through that table: ResultClearer carries the pointer, and error_of, cancel, take_columns, take_row and CancelUnlessRead each take the table as an argument. I use a forward-declared PqLibrary struct so the header doesn't need the loader's internals.

connect's comment has to say that the library is loaded by the first connect and that `error` may give a load failure instead of an unreachable server. Everything after connect must be guarded: pq_ stays nullptr until connect succeeds at loading, and nothing may use it before then. Tests should check that a failed load gives a single-line error from connect, and that a second connect reuses the already loaded library. The build flags and the loader itself still need a look.